Two kinds of start-up leave the host stuck or unclear today. A support.dat that is a FIFO hangs the process, because opening it blocks. SIGINT, SIGTERM and SIGHUP do nothing useful while start-up is stuck, for example in an engine library that never finishes loading. Instead, the process should end promptly with 128 + the signal, with SIGHUP treated like SIGTERM, and leave no socket behind. Long install paths should also fail with a message that says whether the executable's own path or the engine's path beside it is too long.

Right now the host's start-up tests cover only a few cases: the shipped engine, the ordinary library search, a garbage file, no engine at all, a library missing a function, and one "deep" folder that is simply too long. A failing case ends with `host.finish(0)`, which probably just waits for the process to exit. If start-up ever hangs, the test hangs with it and never says why. On the process side, requests to end the host are taken by a waiting thread. Before the window exists, that thread only remembers the request for when the window appears. If start-up never produces a window, the request is never acted on.

The hang has two causes. Opening a FIFO as support.dat blocks until someone writes to it, so the loader has to reject anything that is not a regular file before it opens it. The error should read "support.dat: not a regular file". The second cause is an engine library whose loading never returns. No window will ever come, so nothing will receive WM_CLOSE. The request thread in `CloseOnRequest` therefore tracks a phase: Starting, Running or Ending. In Running it posts WM_CLOSE. In Ending it ignores the request. In Starting it waits a short grace period for the phase to change, and if it does not change it calls `_exit(128 + signal)`. I chose `_exit` over a normal exit on purpose. The stuck thread may hold the standard streams' locks, and at this point nothing outside the process exists yet that would need cleaning up. SIGHUP joins the termination set and is reported as SIGTERM, so a closed terminal ends the host the way SIGTERM does. In a stuck start-up that means exit code 143.

The path-length handling needs two distinct messages. Suppose the executable's folder is 250 characters long. The executable's own path still fits 260, but flutter_windows.dll beside it does not, and the error should say "its path beside the executable is too long". With a 300-character folder the executable itself does not fit, and the error should say "the executable's path is too long". To test both, I replace the `deep` flag with a target folder length. The test splits whatever length remains after the temp dir into two components, so the total comes out exactly right regardless of how long the temp dir is. The existing "path too long" case becomes a length of 300 and keeps its expected outcome.

Failing cases now first check `waitForExit(20s)` with a "start-up hangs" message, then finish with SIGKILL. That way a hang shows up as a clear failure instead of a stuck run. The place helper gains two sources: a FIFO made with `mkfifo`, and a copy of a library that never finishes loading. That library, libnever_loading_engine.so, still has to be built into the bin dir. It also has to create the file named by HALVIX_TEST_LOADING_MARK once loading has begun. Without that mark, the test could send its signal before the load starts, and then it would be exercising a different path.

The new signal test has to pin down several things. A running host closes with exit code 0 on SIGINT, SIGTERM and SIGHUP. A host stuck in loading ends with 130 on SIGINT and 143 on SIGTERM and SIGHUP. Each ending must come within 20 seconds of the signal, which is well above the grace period. The socket file must be gone afterwards in every case.

One edge case needs care. If start-up finishes inside the grace period, a request that arrived during Starting should still close the new window rather than be lost. The phase change is what drives this: the waiting request sees Running and posts WM_CLOSE.